When an upload is cut off partway through, for example when the process is killed, the row should come back marked as interrupted and possibly uploaded. It should not be sent again until the user resets it. Every shipped language needs a text for this new status, and the language test has to require it.

The shipped-language test checks each language file against a fixed table, kKeys, that maps each text key to its expected format specifiers. It also asserts the table's size and the number of texts loaded, and both counts currently stand at 109. A new status key, cSUploadInterrupted, is being introduced for rows whose upload was cut off. That makes the expected count 110, in the table and in every language file. If the test is not updated, it either lets a language ship without the text or fails on the count mismatch.

I am putting the key in the table with an empty argument string, next to cSTerminated, because the interrupted text takes no format specifiers. This mirrors the neighbouring status keys. Both size assertions move to 110 together. The test should then fail for any language file that lacks the key, that holds it more than once, that gives it an empty text or one containing CR, LF or tab, or that adds stray specifiers. Each language file probably still needs a look so that it actually gains a translation.